The same '*'/'?' wildcard matcher is written out three times: once in the platform layer, once in the devtools folder-listing filter, and once as a case-sensitive variant in the MIME glob lookup. The copies already differ in small ways and can drift further. I want one shared matcher that all three use, with case folding optional, so file filters and MIME globs follow the same matching rules.

Right now `matchesPattern` keeps a private `wildcardMatch(name, pattern)` that folds ASCII case. The MIME code has its own `caseSensitiveMatch` for globs flagged "cs", and otherwise calls the platform `wildcardMatch(pattern, name)`. All three use the same linear last-star retry, but they differ in detail. The devtools copy tests '?' and literal equality before '*', so a '*' in the pattern can be taken as a literal match against a '*' in the name. The platform version always treats '*' as a wildcard. I'll give the platform function a `foldCase` parameter that defaults to true, so existing callers keep working. Then I'll delete both local copies. One thing to watch: the devtools copy takes name first while the platform one takes pattern first, so the arguments have to be swapped at the call. The header comment should also describe the optional folding and the linear-step guarantee.

The empty-pattern and "*.*" shortcuts in `matchesPattern` stay as they are. Tests should check several things. `matchesPattern` still ignores case, and "*.*" still accepts names without a dot. A "cs" glob rejects a name that differs only in case, while a glob without that flag accepts it. A long run of stars against a non-matching name still finishes promptly. Names containing a literal '*' also deserve a check, since that is where the old devtools copy behaved differently.